Today the deep scan always needs an output folder and copies every file it finds there. Users who only want to know what a scan would recover (kinds, counts, a report or DFXML, and optionally checksums) have to prepare space on another drive and wait for every file to be written. They want an inventory mode that writes no files.

The scan subcommand marks `-o,--output` as required, so no scan can run without a destination folder. The report and DFXML path in `ConsoleScanObserver::Keep` hashes each kept file by reopening what was written to disk through `Sha256OfFile(f.Name)`. I am adding an `--inventory` flag and dropping the required mark from `-o`, because an inventory has no folder. The option parser can no longer enforce that rule, so the run code probably has to: a folder is needed exactly when inventory is off, and `-o` alongside `--inventory` should likely be rejected. That check still needs a look.

With no written copy, hashing has to read the file's runs from the source. Reading each file's runs from the source is slow, so it stays opt-in through `--hash`; without the flag the hash field is left empty. I am generalising the SHA-256 helper to take a reader callback so that the file path and the runs path share one digest loop. The runs reader must stop at `f.Length` even when the last run ends past it, must cross run boundaries, and must return an empty hash if a read fails. Tests should pin down three things: a multi-run file whose tail is shorter than its last run gets the same hash as its recovered copy, no files are written in inventory mode, and `--hash` without `--inventory` is handled in some defined way.